The select-units dialog renders its bold text larger than it should. This covers the centred heading labels, the "UNITS" radio group with its Traditional USA / Metric choices, and the OK button. The text looks oversized and crowded inside the fixed-size controls. It should be one point smaller so the dialog looks balanced and matches the intended design, with no change to layout or geometry.

Today every bold element in TfrmSelectUnits asks window_look::BoldFont for size 13. That includes the CentredLabel helper, which builds each centred heading in a 20-pixel-high strip across kClientWidth, as well as RGUnits and BBTNOK. The geometry is hard-coded: the radio group is 185×76 and the button is 105×36. At 13 points the text probably fills those boxes too tightly. I will drop all of them to 12 together so the dialog stays visually uniform. Shrinking a single control would leave mismatched sizes.

I am keeping the fix at the call sites rather than changing BoldFont itself, because other dialogs probably rely on that helper and I don't want to resize them. The geometry stays as it is, because a smaller font only gains room and won't clip. The splash dialog's memo is being tidied in the same pass to suppress its horizontal scrollbar, which is a separate fix. A test could check that the labels, RGUnits and BBTNOK all report a 12-point bold font.